Presenting a bottom sheet takes two steps today. Callers build a transitioning delegate, ask it to present, get a controller back, and then ask the controller for the sheet view. Dismissal hooks also go through a separate delegate interface. The wanted outcome is that the presentation controller is the one object callers build, present with and observe. Screenshot tools, benchmarks, tests and the editor's panel presenter should all work against that object.

This file is a screenshot helper. Right now it builds a BottomSheetTransitioningDelegate from the parameters and calls present with the panel and the host. That returns a controller, and the helper then asks the controller for bottomSheetView before waiting for the spring to settle. The transitioning delegate is an extra layer that only hands back the controller, and the dismissal protocol is a third type on top of that. I plan to fold the presenting into BottomSheetPresentationController. It will be constructed from BottomSheetParameters, and its present will return the BottomSheetView directly. Dismissal questions and notices will go through a predicate and signals rather than a delegate class.

Here that means I can drop the transitioning-delegate include, construct the controller on the stack, and take the view from present. The wait on the spring animator and the pause stay as they are. The same edits are needed in the benchmarks, the UI tests and the editor screen test. The panel presenter's accessors change to lineTypePopupPresenter and colorPopupPresenter. The tests should pin down three things. The returned view must equal bottomSheetView(). presentedWidget() must be the content. The should, refused, will and did calls must arrive in order and carry their actions.